Some token names carry their raw encoding, such as MachTimes20480, MaxOperatingSpeedKtBy128 and AmbientTempDegCBy256. Callers still divide by a separate scale constant anyway, so the names are noisy and repeat the scaling. Rename these tokens to plain quantity names (Mach, MaxOperatingSpeed, AmbientTemp) across gauges and tests, with no change in behaviour.

Right now the airspeed tooltip reads Token::MachTimes20480 and divides by kMachTokenScale. The speed-target error, the flight reader, the airspeed gauge and many tests do the same with their own scale constants. The factor is in the token name and in the constant. I am renaming the enumerators to Mach, MaxOperatingSpeed and AmbientTemp. Each call site keeps its division, so every value stays as it is. The token reader also gains a general scaled read that takes the divisor from the token itself, with ReadMach and ReadVerticalSpeedFpm built on it. I could move the tooltip onto ReadMach now, but I want this step to be a pure rename. Switching callers to the helper can come later, once I have checked that TokenScale(Token::Mach) equals kMachTokenScale.

Every reference to the old enumerators has to move in the same step or the build fails. That covers the gauges, the tests that set the raw token (still with 0.74 * 20480 and similar), and the ambient-temperature fixture. No behaviour should change, so the existing tests must pass unchanged apart from the names. The Mach drum tests and the speed-target-error test already fix the numeric results.